The parameter editor trusts each row's byte index. A row whose byte falls outside the exchanged image, whether negative or at or past its end, still reaches the working copy when text is typed, an arrow is pressed or a button is pressed, and the image is indexed out of bounds. Such rows should be inert: no edit, no follow-up, and neither image copy touched.

Today `TextChanged`, `Step` (which `ArrowUp`/`ArrowDown` go through) and `ButtonPressed` each check only `ControlsActive()` and whether the row has the matching control. They then call `Working(row.byte)` directly. Nothing checks that `row.byte` lies within 0 up to `link::kImageSize`, so a bad row definition reads or writes outside the image buffer. `Step` is worse because it takes a reference into the buffer and changes it. `ButtonPressed` passes the out-of-range value on to `FollowUp`. I could add a bounds check inside `Working`, but it returns a reference and has nothing sensible to return for a bad index. Clamping would quietly edit the wrong byte. So I'd rather reject the row at each entry point, in the same early-return guard that already exists. A small helper in the anonymous namespace keeps the condition in one place. Rejecting means `false` for `TextChanged` and an empty `EditOutcome` for the arrow and button paths.

The edges are -1, exactly `kImageSize`, and far larger values. `TextChanged` handles its ignore-next-change bookkeeping first, and that part keeps running before the new guard. A test should go through rows at several such bytes and call `PlaceControls`, two text changes, both arrows and the button. It should check that nothing asks for a grid rebuild and that both the working and controller copies stay byte-for-byte unchanged. Other callers of `Working` probably deserve the same look.